The bond-cylinder writers for the VRML and STL-style outputs each carry their own copy of the same scheme. It splits the shown atoms into blocks, writes them on two threads when the model is large, and reports progress per atom. The two copies differ only in block size, split threshold, progress offset and the per-pair text. Any fix to the splitting or progress reporting has to be made twice and can drift. I want one shared behaviour, with output and progress exactly as they are today.

Today write_bonds builds a PairSearch and takes its shown list. It computes a block count with block_count, using kAtomsPerBlock of 2048 and a split threshold four times that, or one block when SingleThreadWriters is set. It then calls write_blocks_in_order with two lambdas. The first visits a block's range of shown atoms, reports progress only when running on the caller thread, and writes a cylinder per pair. The second reports progress for every shown atom of a block written elsewhere, clamping the end with std::min against shown.size(). With a single block, the atom span is the whole shown list. WriteBondCylinders repeats this almost line for line with 512 and 1024, a different progress offset, and a guard that skips pairs at zero distance.

I will move this into one shared routine in a model-level pair text header. It takes the output, the search, a small struct holding block size, split threshold and the single-thread flag, a progress callback per atom index, and a pair writer that gets the per-block TextOutput. Each caller keeps its numbers: 2048/8192 here and 512/1024 there. Each also keeps its own progress offset and pair body, including the zero-distance skip in the STL path. I prefer this over a shared helper that only computes block counts, because the real duplication is the caller-thread versus deferred progress logic and the clamped last block. Once the shared routine is in, this file no longer needs the algorithm header, the ordered-blocks header or its block-size constant.

The edge cases are a shown list smaller than the threshold, which gives one block covering everything, and a final partial block. Tests should check that single-threaded and multi-threaded output are byte-identical. They should also check that every shown atom's progress position is reported exactly once, in both writers.